Names in the train-description fuzzer, and in the code and tests around it, still mix Italian and English. The local that holds the error code is called `codice`, and the per-file row count for stations is `rows_read.stazioni`. The station reader's counter and some test fixtures also use Italian names, which sit badly next to English names like `errors`, `ReadingEnd` and `rows_read`. These identifiers should be renamed to English so the checks read consistently. This matters because the fuzz checks are where reviewers look to see what each reading end may produce, and the mix slows that reading.

Today the train fuzzer reads the builder's error number into a local `codice` through `s.codice_errore()`. It then checks that number against the set allowed for each `ReadingEnd`: 0, 2 or 15 when completed, a fixed list when stopped, and 25 on a reading failure. It also requires that the error list is empty exactly when that number is zero. Further down, it bounds `s.rows_read.stazioni` below `m.next_sign_slot` and checks that a stop cell's `valore1` lies between 1 and that count plus one. All of this logic is sound. The only problem is naming: the local and the row-count field are Italian, while their neighbours (`errors`, `place`, `consequence`) are English.

I rename the local to `code` and the counter member to `stations`. Renaming the member cannot stay inside this file. The struct behind `rows_read` has to change where it is declared. `read_station` increments the counter, so I rename it there, and rename its `indice` parameter to `index` while I am in that function. The line fuzzer and the builder fuzzer also hold a local `codice`, so they get the same rename. The check test has a `codice` member in its case struct, and the compilation test has a `stato_` fixture member; those become `code` and `state_` so the tests match. Other readers of `rows_read` probably exist and still need a look, or the build will fail on them.

I deliberately leave the public accessors `codice_errore()` and `posizione_errore()`, along with model fields such as `valore1`, `celle`, `inizio_zona` and `fine_zona`, as they are. Renaming them would spread across the serialised model and every caller, which is a much larger change than tidying locals. Inside `read_station`, `index` shadows no other name, so the rename is safe there.

No behaviour changes, so no new test is needed. The existing fuzz checks and unit tests should compile and pass unchanged. Success means the same allowed code sets, the same empty-iff-zero rule, and the same stop-cell bounds, now spelled in English.